The VERIFICA window looks out of place and is hard to read. It uses a pale blue-grey background, while the library and system-check windows are navy and gold. Large figures such as case counts, column totals and elapsed seconds appear as bare digits like 3003 or 12.5, with no Italian thousands points or decimal comma. When a different system loads, its statement can be longer or shorter, and the table and lists below jump up or down. The headers and the OTTIMIZZA result give no explanation of what PEGGIORE, ALMENO n or LIMITE INFERIORE mean. The window should match the others, show figures the Italian way whatever locale the machine has, stay steady in layout, and explain its terms on hover.

Today the dialog sets a small stylesheet of its own: a light background for the dialog and bold navy group boxes. The statement label carries its own inline style for the cream box. The other windows already share a navy-and-gold look. So the simplest consistent approach is to give this dialog the same palette in one stylesheet constant. That covers labels, lists, the table and its headers, group boxes, gradient buttons and tooltips. The statement keeps its cream look through the stylesheet selector on its object name, "Enunciato", so the inline style on the widget is no longer needed. The heading and the optimisation result get white text through their object names. The tooltip rule matches the one the library window is gaining, so hover help looks the same everywhere.

Figures are the second problem. Every count goes through QString::arg on an integer, QString::number or std::to_string. That yields bare digits, and the decimal seconds come from arg with the 'f' format, which probably uses a point. I could rely on QLocale, but a player's machine may have no Italian locale, and the test pins the default to the C locale to prove that. So I format through the project's own helpers, NumeroRaggruppato and NumeroDecimale, which I include from common/testo_numeri.h. A tiny local Migliaia wrapper returns a QString through Q. I apply it to every count a player reads: the column index in the list, the column total in the heading, the CASI cell, the uncovered-case total and the "I PRIMI" cap of kScopertiMostrati, the running best during OTTIMIZZA and the four counts in the result line, and NumeroRaggruppato itself to the count in the interrupted-verification message. PEGGIORE and MIGLIORE are points of at most six, so they stay as plain numbers. The column index width grows from 5 to 6 so a grouped index such as "1.234" still lines up.

Layout jumping comes from the word-wrapped statement label sizing itself to its text. I fix its height to two line spacings plus room for padding and border, and centre the text vertically. The result label has the same issue once text arrives after an optimisation, so I give it a fixed height of three lines with the text at the top. A statement longer than two lines would be clipped. Published guarantees are short, so two lines should be enough, but that is the trade-off I accept.

For the hover help, I attach a tooltip to each horizontal header item. CASI, PEGGIORE and MIGLIORE have their own sentences. The ALMENO columns share a template whose point count is the column index minus one, so column 3 reads 2 points and column 7 reads 6. The result label gets a two-line tooltip explaining PARTENZA and LIMITE INFERIORE. Apostrophes stand in for accented letters, to match the existing uppercase text style and keep the strings Latin-1.

Tests should pin down several things. With the C locale, a 14-number system of three columns should show 3.003, 2.002, 1.001 and 364 in the CASI column. The uncovered-case line should read with a grouped total and "(I PRIMI 2.000)", with the total counted independently by brute force. A second test should record widget positions before and after loading another system and check that nothing moves.

Elsewhere, the library window gains the matching tooltip style and guarantee tooltips on its system buttons. No other callers of this dialog need to change.